Today a process search on Linux builds a full "ps -ax"-like line for every process. That means reading /proc/<pid>/stat as well as cmdline for each one, even though most searches are for an application's command path and only a few processes could match. On busy machines this cost adds up. I want searches to read less of /proc while still finding exactly the same first match the full lines would give.

Right now ProcessLine reads both stat and cmdline for every pid and joins the head (pid, terminal, state, time) to the command. CommandLine puts in "[name]" when there are no arguments. ProcessLines then runs the extended regex over all of those lines. For most patterns, such as "Serato DJ Pro.app/...", the head cannot hold a match. The command text by itself is enough to rule a process out, and the head only has to be built for candidates. So I am adding a lazy snapshot. It keeps each process's command and builds the whole line on demand through a LineMaker callback. A candidate is always confirmed against its whole line, so FirstMatch still agrees with ProcessLines.

The command alone can only decide safely when every match must begin with some literal text that cannot start inside the head. That is why I am adding LeadingLiteral, which is conservative. It returns empty when alternation, anchors or groups come first. It drops a character when a repeat follows it, and it treats a multibyte UTF-8 character as one unit. HeadMayHold is defined per platform. On Linux, stat supplies the head and the name, which I am splitting into ReadHead and ReadCommand. Kernel threads and zombies get an empty command, so only their line can reveal a match, and those lines have to be built. While I am in there, ReadProcFile can stop on a short read and save one system call. The tests should pin down LeadingLiteral's edge cases, and HeadMayHold for text such as " 1234 ", "pts/3 " or ":00 [". They should check that the lazy and whole snapshots find the same thing, and count how many lines get built.